When the COM port dialog opens, the radio button for the current selection (a named device or a numbered COM port) is checked but does not have keyboard focus. Keyboard users have to tab around to reach it before the arrow keys can move between ports. Focus should start on the current choice.

In selectCurrentPort, the code reads link_.chosenDevice(). If it is not empty, it checks opbDevice_ and selects the matching row in lstPorts_, with signals blocked. Otherwise it turns link_.portNumber() minus one into an index and checks opbCom_[index] when that index is within 0 and PortCount. Nothing moves focus, so focus lands wherever the dialog's default focus order puts it, probably on the first widget. The arrow keys then do not start from the selected port.

The simplest fix is to call setFocus on the same button that gets checked, in both branches. For the COM branch, the single-statement if becomes a braced block. When the port number is out of range, nothing is checked, and I leave focus where it is. I add a short comment explaining the intent. A test should open the dialog with a device chosen and with a valid port number, then assert that focusWidget is the checked button.